When a camera profile gives the follow camera both a yaw and a pitch, the camera's orientation should be the yaw turn followed by the pitch turn, combined into a single rotation. Nothing currently pins down that order, so a swap would tilt the view wrongly and go unnoticed. I want this order fixed and checked against a profile loaded from file.

The follow camera takes `followYawRadians` and `followPitchRadians` from the horizontal mode of a loaded profile and builds its rotation from them during `UpdateFollow`. Quaternion products do not commute. Composing the two turns in the other order gives a rotation with the same w, x and y, but the z part has the opposite sign. A test that only checks the angles or the w part would pass either way. So the test has to compare all four components of `GetRotation()` against the closed form for yaw-then-pitch at half angles: 0.2 for the yaw of 0.4 and 0.1 for the pitch of 0.2. The term that decides the order is z = sin(pitch/2)·sin(yaw/2), which is positive only in the intended order. I need `<cmath>` for the cosines and sines.

I reset to defaults first so no leftover settings leak in. I write the shared profile with only these two keys, load it, and run a single follow step of 1/64 at the origin. My test expects the full rotation after that one step, so the rotation is probably taken straight from the configured angles rather than eased toward them. I should confirm that in the controller. If the controller composes in the wrong order, that has to change alongside the test.